The test helpers, tests and benchmark are not formatted consistently. Some single-statement loops and if/else branches sit on one line, while others in the same files are broken onto the next line. One-line function bodies appear next to braced multi-line ones. Trailing comments are aligned one way in one block and another way in the next. Readers notice this, and unrelated edits pick up whitespace churn. The code should follow one consistent, tool-enforceable style throughout, with no change in behaviour.

Right now this helper header mixes styles. `Greda` puts the body of its `for` on the same line as the loop header. The first `for (TVek* v : ...)` in `Raspored` does the same, while the very next loop breaks its body onto a new line. The overload `Broj(const QImage&, TBoja)` is a one-line function. The same inconsistencies show up in the test files, the benchmark and the canvas code. There, `QtBoja`, `~TPlatno`, `Sirina` and `Visina` are one-liners, and the trailing comments drift out of or into alignment from block to block. The root cause is that nothing enforces a single layout, so each edit follows whatever the author's editor did.

I want this to be mechanical, not hand-tuned. So I'm applying the project-wide formatter settings that put single-statement loop and if/else branch bodies on their own line and break short functions into braced bodies. The same settings re-pack long brace-init lists so the iteration list in the third `Raspored` loop sits on its own continuation line, and they realign trailing comments within each run. Fixing only the lines that look odd would leave the drift in place. The formatter settings file itself probably needs a look so the rules stay enforced.

Nothing semantic may change. Every edit here is whitespace or line breaks, with no reordered statements, altered conditions or touched literals. The existing tests and benchmark should build and pass exactly as before. Running the formatter again should produce no further changes, which is the check worth keeping.